An audio-only recording made while many calls start at once comes out with gaps. Twenty audio calls arriving at twenty a second should each be recorded whole and in time, but today some files get silent steps, and some lose audio at the end. When the machine is busy, the audio reaches the sync pipe late or unevenly, and the recording's writer or reader falls behind. Recordings are the product here, so any silent hole or truncated tail is a defect. The burst recorder test should pass and should stop being disabled.

The sync pipe's audio-only clock today starts at its first run. It takes one 20 ms step per elapsed 20 ms, and the resync FIFO behind it holds only its learnt delay. When a decoder run is delayed, for example by a burst of calls starting their encoders, the step comes due against an empty FIFO and a silent step goes into the file. Nothing waits on a recording and there are no pictures to keep in step with, so latency costs nothing. I want the clock to start MF_SYNC_PIPE_AUDIO_ONLY_LEAD_MS (300 ms) behind the first run, and I want the FIFO to keep that margin queued through a new audio_resync_fifo_set_margin. The clock also has to wait for the FIFO's own band above the margin: the first read needs margin + 52 ms. So the tick constant adds 60 ms before converting at 90 ticks per ms. The existing stall test then needs its first step moved past the lead.

On the writer side, hold_ring_steps moves ring steps behind the held list up to MF_SYNC_PIPE_HELD_STEPS (10 s). That suits the start, when the held audio goes into a pipe whose reader is still starting. After that, the same big bound would hide a reader that has stopped. So I add held_audio_caught_up, set once write_held_audio finishes. From then on the bound drops to MF_SYNC_PIPE_LIVE_BACKLOG_STEPS (150, 3 s). A slow reader still gets some slack, and a stalled one fills the ring and shows up in the report as before.

At teardown, destroy currently stops the audio writer with steps still queued, which truncates the tail. I add an atomic drain_audio flag. While it is set, there is no write error, and the descriptor is open and enabled with steps queued, the writer skips its semaphore wait and keeps writing instead of breaking on stop. release_held's warning now also has to tell apart audio the reader never took from audio held before a recording that never began. Tests should check the lead timing, that a tone fed through a delayed decoder has no silence run between its first and last sound, and that the last steps arrive after destroy.